Docker panels that plug-ins ask for stay hidden until the plug-in itself makes them visible. Once a user closes a panel, there is no way to bring it back from the host window. A panel should appear on its own as soon as a plug-in puts a window into it. The menu bar should also offer a switch for each panel, so users can hide and reshow panels themselves.

Right now each CQtDocker creates a hidden QDockWidget named "dockerN" in the right dock area. SetWindow parents the plug-in's widget inside that dock but leaves the dock hidden, so only an explicit SetVisible(true) shows it. When SetWindow receives a widget, I will call _dock->show() so the panel appears. After that, visibility belongs to the user and the plug-in. An empty docker should still start hidden. For the user side, the cheapest route is QDockWidget::toggleViewAction(), which already stays in sync with the dock's visibility. I add each docker's action to a new "&Panels" menu (object name "menuPanels") inside the make_dockers factory in HostWindow. Because that factory runs while plug-ins bind, build_menus() has to move before show_as() so that _panels exists by then. That also needs a QMenu* member on the window.

The test needs to pin down several things. The dock is hidden while empty and visible after SetWindow. The caption still becomes the title. The Panels menu contains the dock's toggle action. Triggering that action makes IDocker::GetVisible report false, which probably depends on CDocker reading the real dock state and is worth a check. Finally, SetVisible(true) brings the panel back.